Running dravls on a directory the user cannot both read and enter, for example mode 700 owned by someone else or 744 or 711, lists it as empty and exits successfully. Such a directory should be reported as an invalid directory with a failing status and no output, so users are not told it is empty.

Today PosixPlatform::change_directory checks only that the path resolves on a drive, exists, and that stat reports a directory. Permissions are never considered. It then sets drives_[r.drive].current and, if that drive is the current one, syncs the host cwd, so the call succeeds. A later listing that cannot read or traverse the directory probably just finds nothing and shows an empty panel. I'll fail with DOS_PATH_NOT_FOUND unless faccessat with R_OK | X_OK and AT_EACCESS passes. AT_EACCESS tests the effective ids rather than the real ones. Read alone isn't enough (744), and neither is execute alone (711).

Callers have to honour the failure. list_path in dravls currently ignores the return value, both for a directory and for an archive's parent directory. I'll have it print "dravls: <path>: Invalid directory" to stderr and return 1. The test has to run as an unprivileged user, since root passes faccessat on every mode. It should check modes 700, 744 and 711 for a nonzero status, that message, and empty stdout.